The left pane of the main window is an empty scroll area with a placeholder widget. The cube list has no view: no rows, no cube pictures, and nothing reaches it from the keyboard or from closing the window. The window should show the real cube list in that pane and bring up the web server and its setup dialog. Escape should stop list searches as well as other work. The window should refuse to close while a list command is running. On close it should shut the server and the list down cleanly. Without this, the list and the server cannot be used from the GUI.

Today the TForm1 constructor builds maneuverWindow_ as a plain QScrollArea named "ManeuverWindow". It holds a placeholder QWidget named "ManeuverList", and the scroll area has a minimum width of 320. Nothing is in that pane. The window owns the settings, the editor model, the dialogs and the pages. It owns no cube list and no server. mayClose only checks busy_. closeEvent hides dialogs and accepts. Escape only sets cancel_.

Now there is a ManeuverWindow, a QAbstractScrollArea over a CubeList and a FaceletEditor that paints only the visible rows. So the form has to create the list before it builds that view. I call createList() first, then construct ManeuverWindow with *list_ and *editor_. That keeps the object names "ManeuverWindow" and "ManeuverList", which the new class sets on itself and its viewport. I also replace the QScrollArea include and forward declaration.

The new view reports a sizeHint of the content width plus the scrollbar and frame. The old fixed minimum width is gone, so the splitter could collapse the pane. I set setChildrenCollapsible(false) and give the splitter initial sizes from both widgets' size hints.

Order matters in the constructor. The web server and its backend probably depend on the list, and the setup dialog (TServSetupForm) refers to the server. So createWebServer() runs before createDialogs(). wireList() connects the list's callbacks to the window once the dialogs exist, and it comes before updateMenuItems so the menus reflect the list state.

Teardown runs the other way. In the destructor, the server setup form goes first because it points at the server. Then shutDownList() runs: the server's connections may wait on the list, and the list's searches report back to the window. Only then do the existing steps that delete centerDlg_ and the pages before the editor model run.

closeEvent closes the server listener and calls list_->shutdown(). That should stop searches and free drivers. It clears list_->modified so nothing asks to save again. It then tells the maneuver window about the new content height, resets scrolling and repaints immediately rather than waiting on the coalescing timer.

mayClose must also refuse while listOperationRunning() is true. Long list commands let the window process events, so a close request can arrive in the middle of one. Without this check the list would be torn down underneath the running command.

Escape now sets list_->cancelRequested alongside cancel_, because list searches check their own flag. Other keys go to listKey(event) first; if it handles them the event is accepted. Otherwise the existing handling continues.

Tests should check the following:
- The pane is a ManeuverWindow whose viewport is named "ManeuverList".
- The splitter won't collapse it.
- Closing is refused with the busy message while a list operation runs.
- Closing empties the list, clears modified and scrolls to the top.
- Escape sets cancelRequested.
- Destroying the form with the server setup dialog alive does not crash.